In the word search window, a hit in the results grid can only be acted on with the mouse. A double click jumps to the hit's unit, and a right click opens the popup menu. A keyboard user cannot do either. Enter on a hit should jump to its unit, as a double click does. The Menu key and Shift+F10 should select the hit and open the popup menu over that cell. Enter anywhere else should still start a search.

Today `taste` in FrmVokabelSuche handles F3, Ctrl combinations and similar keys, but not Return or Enter. `eventFilter` sends every key press, except those on `o_.pmnu`, to `taste`. Right clicks on `o_.ergebnis->viewport()` reach `RechtsklickMenue`, which selects the cell through `SelCell`. So Enter on the grid falls through, and the form's default behaviour probably runs the search. Nothing maps the Menu key to the popup. I add Return and Enter to `taste`. When the key arrives on `o_.ergebnis` with no modifier besides the keypad one, and there are rows and `app_.SuchTrefferAnzahl` is at least 1, it calls `LektionAuswaehlen` and consumes the key. In every other case it returns false, so searching from the search box, or from a grid without hits, keeps working.

For the menu I route non-key-press events on the grid itself through the shared `MenueTaste` helper, which FrmProtokoll also uses. It gets the same `SelCell` callback, so the keyboard path and the mouse path select the hit the same way. Key presses still go to `taste` first, so I need to check how `MenueTaste` sees the Menu key and Shift+F10. Tests should cover three things. Enter and keypad Enter lead to the unit confirmation. The Menu key and Shift+F10 select exactly one full row and open the menu over the cell, where "Select unit" jumps. Return on a grid without hits still searches.